FG-GML DEM tiles are recognised only by a .xml extension. A tile saved under another name is read as a numeric map and fails, and the datum the tile declares is thrown away, so the loaded map carries no CRS. The reader should recognise tiles by their content as well as their name, record the declared JGD2011 or JGD2000 datum, and fit the common format-driver interface the other readers use.

Today the FG-GML reader's header exposes OpenFgGml(Path, MapState), and the opener picks it through IsFgGml, which only checks for an uppercased ".XML" extension. ReadFgGmlTile collects the bounds, mesh, spacing and tuple-list span but ignores gml:Envelope's srsName. So SetFgGmlHeader can set the map kind and mesh but has nothing to put in the georeference. The opener is moving to a table of format drivers, each a name, an identify function taking the file's start (name, uppercased extension, first bytes) and an open function that takes a TLoadedMap and a TProgress. This reader has to match that shape.

I add IdentifyFgGml. It still accepts ".XML" outright. Otherwise it skips a UTF-8 byte-order mark and looks for the FG-GML namespace URI near the start, which I expose as FgGmlNamespace. I read srsName from the Envelope element by local name, whatever its prefix, and map it case-insensitively: JGD2011 to EPSG:6668, JGD2000 to EPSG:4612, and anything else to "". An empty Crs lets the opener fill in the kind's default CRS. The new Crs field on TFgGmlTile carries this through to SetFgGmlHeader, which also switches to TLoadedMap and the TMapKind enum. Tests should cover a tile with a non-.xml name but the namespace (with and without a BOM), each srsName variant and its EPSG code, an unknown srsName giving "", and a non-FG XML body that a non-.xml name keeps from being claimed.